The editing-test fixture builds one main window when the fixture is constructed and reuses it. Each Start then resets that window by hand: it clears flags, refills the list, clicks line 1 and disables buttons. This duplicates the window's own startup and can drift from it. Each Start should instead give tests a genuinely fresh window that starts the way the real one does.

Right now the fixture holds frmMain as a plain member built on State and Disk. Start writes the saved games and opponents, loads them, and then patches the existing window back into shape. It resets RecordLoaded and RecordChanged, calls ShowSavedGameList(0), ListOpponents and SavedGame_Click(1), and disables UpButton and cmdApply. That sequence is a guess at what the window's real start does. Any state it forgets leaks from one Start into the next. A member cannot be rebuilt, so I'll hold the window in a unique_ptr. Start will replace it with a new window and call Form_Load. The game folder is already known at that point, so Form_Load probably only fills the window, but that is worth confirming.

Before any Start, tests still need a window on the fixture's state, so the pointer starts with one. Form becomes an accessor with const and non-const overloads, and every Form. use in the fixture and tests becomes Form(). A test should pin that after Start, line 1 is selected and the list comes from the newest saved game.